When a GPX file is opened into the point list and the datum is not WGS-84, the file is converted by reading the datum, meridian, Lo, dx/dy/dz and H boxes a second time, separately from the main conversion. Its validation, error messages and datum names can therefore drift from the main conversion. Worse, when a seven-parameter shift is in force, the report still shows only the typed dx, dy and dz. Opening a GPX file should follow exactly the settings the main conversion uses, and its report should state the shift actually applied, with all seven parameters given exactly.

Today the menu builds a `GpxOpeningChoice` from the widgets. It holds the datum as a magic string ("54", "80", "2000", "84"), a `MeridianChoice` of `LoBox`/`Zone3`/`Zone6`, and the Lo, dx, dy, dz and H texts as raw `QString`s. `OpenGpxForList` then reparses those texts with `ReadNumberField`, wrapping failures in its own "参数%1不是数字" message. It fills a `ReverseParameters` by hand, picks the ellipsoid through `EllipsoidFor(choice.datum)`, and names the datum in the report through a private `DatumName` table. All of that duplicates what the main conversion already decides about the same boxes.

Because the GPX path only ever copies dx, dy and dz into the parameters, it probably knows nothing of a seven-parameter shift. Even if the arithmetic happened to agree, the report line "坐标系：…，dx=… dy=… dz=…" would misdescribe the transformation whenever seven parameters are in force. A second parser can also go out of step in quieter ways: different accepted number forms, different error wording, or a different datum spelling than the rest of the program shows.

So I want `OpenGpxForList` to take a `ConversionSettings`, the same object the main conversion works from. It should hand that to `ReverseSettingsFor`, which returns either a `ReverseSettings` or an error string in a variant. If it holds a string, I return `Failed` with that message unchanged. Otherwise I run `RunToPlane` with `DatumInfoOf(settings.datum).ellipsoid()`, `run.parameters` and `run.defaultHeight`. I considered keeping the choice struct and just adding seven-parameter fields to it, but that keeps two parsers alive. Sharing the settings removes the duplication at its source. `DatumName` goes too, replaced by the datum's `chineseName`, which is a `std::string_view`. That needs a small `FromView` helper to build a `QString` from its bytes and length.

For the report I need a `ShiftText` helper. When `settings.sevenInForce()` returns a shift, it prints "七参数" with dx, dy, dz, rx, ry, rz (with the ″ mark) and ppm, each through `ExactText` so the numbers read back exactly. Otherwise it prints the typed dx/dy/dz strings from `typedShift()` as the user entered them. The H line now takes `settings.h`, a `std::string`. The WGS-84 branch stays as it is: it checks `settings.datum == Datum::kWgs84` and lists latitude and longitude without touching any shift.

Other code has to follow. The `MeridianChoice` enumerators become `kLo`, `kZone3` and `kZone6`, so `MainMenu::meridian` and `setMeridian` change with them. `MainMenu` gains a `std::function<ConversionSettings()>` in its constructor and calls it in `openGpxFile` instead of assembling the choice itself. Whoever constructs `MainMenu` must supply that callback, which still needs a look. `GpxOpeningChoice` and the old includes, such as the number-field header, should go once nothing else uses them. I'll check for other users before dropping them.

Tests should pin down several things. A bad Lo or dx box must produce the same message through the GPX path as through the main conversion. With seven parameters in force, the report must list all seven values exactly and the coordinates must match the main conversion. Without them, the report must echo the typed dx/dy/dz text verbatim. The report must also name each non-WGS datum by its shared Chinese name, and WGS-84 must still produce the B/L list.